In CVTFile, GetChannelCount, GetChannelNo, GetUsedGroupCount, GetGroupCount and GetUsedGroupNo each repeat the same lock, loaded-check and reader-lookup code. Keep their behaviour, including returning 0 when unloaded or no reader, but hold the guard logic in one place so the copies can't drift apart.

Today each of the five getters takes a vt::DataLockGuard. It returns 0 if m_loaded is false, then calls GetFileAccess() and returns 0 if that gives nullptr. Otherwise it forwards one call to CVTDataFileAccess. Only the forwarded call differs between them. Five copies of the guard make it easy to fix the locking or null handling in one and miss the others. I'll add a private member template on CVTFile that does the lock, the loaded check and the reader lookup once, then invokes a callable with the reader by reference. Each getter becomes a one-line lambda, capturing index or i where needed.

I'm choosing a template over a std::function or a member-function pointer because GetChannelNo and GetUsedGroupNo take arguments, so lambdas fit cleanly and it adds no indirection. The helper returns int, which matches every getter here. GetGroupInfo writes through output pointers, so it stays as it is. Tests should pin down a 0 result when the file is not loaded and when the reader can't be opened, and the forwarded values when it is loaded.